The Direct3D 8 texture wrapper header does not match the project's current formatting width. Several declarations run past the line length now in use: the `SetPrivateData` and cube `AddDirtyRect` stubs, `LockLevel`, both `Create` factories, and the `LockRect`/`GetCubeMapSurface` overrides. A formatting check or a reformat pass therefore flags or rewrites this file. I want the header laid out to the narrower width, like the neighbouring surface, buffer and texture sources, with no change to behaviour or signatures. That keeps formatting runs clean and review diffs free of unrelated noise.

The header declares `TvnDirect3DBaseTexture8<Interface>` and its two final subclasses, `TvnDirect3DTexture8` and `TvnDirect3DCubeTexture8`. Much of it is one-line COM stubs such as `SetPrivateData`, `GetPrivateData`, `FreePrivateData` and `SetPriority`, which return `D3DERR_INVALIDCALL` or a cast of it. There are also thin forwarders: `GetLevelDesc`, `LockRect`, `UnlockRect`, `GetCubeMapSurface` and the cube `LockRect` pass face and level into `LevelDesc`, `LevelSurface`, `LockLevel` and `UnlockLevel`. The code itself is fine. The problem is that a handful of these lines are longer than the width the formatter now enforces.

The likely cause is that the project's column limit has been lowered, probably in the shared formatter settings. Lines that once fit now overflow. The lines that need wrapping are these:
- the one-line `SetPrivateData` stub, with its four parameters;
- the `LockLevel` helper declaration;
- both static `Create` declarations;
- the two-dimensional `LockRect`;
- the cube `GetCubeMapSurface` and cube `LockRect`;
- the cube `AddDirtyRect` stub.
The shorter stubs, `GetPrivateData` and `FreePrivateData`, still fit and stay on one line.

I will wrap these the way the formatter would. Over-long inline bodies become a brace block on their own lines. Parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. I could instead lift the stubs out into the source file, or widen the limit again for this header with a formatter-off region. Moving the bodies would turn a whitespace change into a structural one, for no gain. A per-file exception would leave this header out of step with its siblings. The surface header, the vertex and index buffer headers, and the texture implementation file are being rewrapped the same way. A plain rewrap keeps everything consistent.

There are a few edge cases. The rewrap must not touch parameter order, types, `const` qualifiers, `override`, or the `STDMETHODCALLTYPE` calling convention. Any slip there would change the vtable layout or break overriding. This matters because these classes implement `IDirect3DTexture8` and `IDirect3DCubeTexture8`. The `Create` parameter `usage8` must stay last and keep its `TvnObjectUsage` type. Comments must stay attached to the declarations they describe, such as "One reference; the levels are made." above `Create`. The private `using TvnDirect3DBaseTexture8::TvnDirect3DBaseTexture8;` must stay where it is.

The `Create` and `LevelDesc`/`LevelSurface` definitions in the texture source file need matching treatment so the whole texture code reads consistently. That includes the brace-initialised `D3DSURFACE_DESC8` in `CreateTextureSurface`. The surface and buffer headers have the same overflowing `SetPrivateData` stubs and long `Create` lines. Any other file still over the limit probably needs a look too, but that belongs to a full formatter run, not this header.

For verification, there is no new behaviour to test, so the check should confirm that nothing changed. The project should build cleanly with the explicit instantiations of `TvnDirect3DBaseTexture8<IDirect3DTexture8>` and `<IDirect3DCubeTexture8>` still present. Running the formatter in check mode over the file should report no differences. If the compiled objects can be compared, they should match. Whatever existing texture tests the project has, such as create, lock, unlock and query level description on both texture kinds, should pass unchanged.